Some failures happen quietly: the user is never told, and nothing reaches the debugger either, so they are hard to diagnose. Code outside exception handlers needs a plain way to write a message to the debugger output, one that tests can observe the same way they already observe reported exceptions.

Today the only function this header offers for writing to the debugger is ReportCaughtException. It is meant to be called inside a catch block and writes "exception stopped in <where>: <what>" to the debugger output through OutputDebugStringW. Tests can redirect that output with a DebugOutputHook. A failure that is not an exception, such as a call that returns an error the user never sees, has no path to the debugger. Calling ReportCaughtException from outside a catch block would be wrong, because it expects an exception in flight.

I am declaring a plain WriteDebugOutput(const wchar_t* text). Its text should end in a line break. It needs to go through the same hook so tests capture it. I am also widening the header comment to cover silent failures. The implementation file still needs the function. ReportCaughtException could probably route through it, which would leave one place that honours the hook, but that needs a look. A test should install a hook, call WriteDebugOutput, and check that the text arrives exactly as given. It should then check that passing null restores the system's output.